The fuzz harness for the any-format audio reader fails on valid but truncated recordings, such as a FLAC whose header claims more frames than the file holds. The receiver plays such a file up to where it ends, which is the behaviour we want. The harness, though, demands that the blocks cover the whole claimed length. Its "start offset beyond the end" check also uses a fixed offset that can fall inside a claimed-but-missing region, where seeking may fail. The harness should accept early endings and still catch readers that produce more than the length.

Right now CheckBlocks bounds the total frames from both sides. It requires `frames >= length - kLengthSlack` and also `frames - kFramesPerBlock < length + kLengthSlack`. A FLAC whose STREAMINFO counts frames it no longer holds reports a LengthFrames from the header, then stops delivering blocks early. That trips the lower bound, even though playing what exists is the correct outcome. I'm dropping the lower bound and keeping the upper one, so no source may yield more than its length plus at most one block and the slack. I'm not trying to detect truncation and special-case it in the harness. Both checks read the same LengthFrames, so the only invariant that holds for every source is "no more than".

The beyond-the-end check opens with a start of `1 << 20` seconds, a fixed guess at "past the end". With claimed lengths that can be huge, that offset might sit inside the claimed range but past the real data. The reader then tries to seek there and may fail to open. I'm deriving the offset from the claimed length instead: `length / CReceiverBlocks::kOutputRate + 1` seconds, which is past the claimed end by construction, so the reader should fall back to the start. The constructor takes an int, and a huge claimed length could overflow. When the value exceeds `std::numeric_limits<int>::max()` I skip that channel's check with `continue`. A silent wrap to a bogus offset would be worse than skipping.

The header comment needs to describe the relaxed block-count rule, and `<limits>` has to be included. Whether kOutputRate is really frames per second of LengthFrames is something I should still confirm against CReceiverBlocks.